The seek-mode numbers 0, 1 and 2 appear bare, both in the in-memory source's seek handler and in the module loader's calls, so a reader has to guess which means start, current or end. The code should spell these out by name, with playback and loading behaving exactly as before.

MemSeek compares its mode byte against the literals 0, 1 and 2. 0 sets Pos to the offset, 1 adds the offset to Pos, and 2 adds it to Size. The loader's SeekTo, SignatureMatches, SourceSize and ReadSampleData pass the same bare numbers to SourceSeek. The same kind of magic numbers also stand in for loop modes, envelope bits, voice direction and the linear-frequency flag. I am naming all of them together, and the seek modes are the part that touches MemSeek.

I want plain integral constants that keep the values 0, 1 and 2, probably declared beside SeekFunction. I am not using an enum class because the callback signature takes a uint8_t, and changing it would break every custom seek callback that compares raw numbers. The unsigned wrap and the clamp of Pos to Size stay exactly as they are, so a target before the start still ends at Size. Each literal call site in the loader has to switch to the matching name. A test should check that all three modes land where they did before, including an out-of-range seek clamping to Size.